The sample-peak limiter keeps several signal-length arrays alive at once (needed reduction, hold, smoothed hold, trail), so memory grows several-fold with long recordings. It should use much less working memory and produce exactly the same output, with per-frame peaks measured identically everywhere.

Right now FramePeaks walks the interleaved stereo samples and takes the larger absolute value of left and right for each frame, returning 0 when either channel is not finite. LimitSamplePeaks copies that whole vector, turns it into need, then builds the window max, the smoothed hold and the trail as more full-length vectors. I want the limiter to read the needed reduction straight from the samples as it reaches them, since frames ahead of the one being changed are still intact. That way the smoothed hold is the only whole-signal vector left. For this to work, the per-frame peak rule has to live in one place, FramePeak, which both the limiter and FramePeaks call. If the limiter kept its own copy of the rule, the two could drift apart.

So FramePeaks becomes a loop over FramePeak. The edge case I care about is frames where either channel is NaN or infinite. Those must still come out as 0, and FramePeak has to keep that rule. A test should pin down FramePeaks on mixed finite and non-finite frames. It should also check that the limiter's output matches what it produced before on buffers with peaks near both ends, to cover the hold's edge handling.